A square or nth root over one-line contents renders with its radical sign in the wrong place in Chromium when the contents are only x-height, as in \sqrt{x} or \sqrt[3]{x}. The sign sits too low compared with TeX, which centres the contents within the sign. The root should look as the font draws it, matching TeX output.

When the contents fit on one line (one_line_markup with Scripts::kAllowed), the root case marks the element with the mathml-short-root class so that the theme draws the smallest sign and ends the box at its rule. The contents go into the msqrt or mroot unchanged. Chromium hangs the radical from a rule placed just above the contents. So with short contents like x the rule comes down to x-height and pulls the sign down with it, while TeX keeps the sign fixed and centres the contents. I could try to fix this in the theme with CSS offsets, but that would not track the contents' real height. A better fix is to put the contents in an mrow led by an mspace of height 0.75em. That acts as a strut as tall as a tall letter, so the rule sits where the font expects.

Only short roots get the strut. Multi-line contents such as fractions already set their own height and keep the plain tags. The index comes after the wrapped body, so the strut leaves it alone. The mroot structure stays the same: the base comes first, then the index. Even a body that is already an mrow gets wrapped again, so the markup has nested mrows. Tests should check the exact output for \sqrt[3]{x} and \sqrt{d_k+\hat{x}}, and check that \sqrt{\frac{a}{b}} does not change.